The toolbar test that checks a hidden window folds at once to where the steps end makes the compiler warn about an ambiguous else. Builds that treat warnings as errors then fail. The test should compile cleanly, with its checks unchanged.

In AHiddenWindowFoldsAtOnceToExactlyWhereTheStepsEnd, an unbraced if guards a single EXPECT_GT. It checks that steps.sizes has more than two entries, but only when row.buttons has more than one entry and row.width is zero. The EXPECT_* assertion macros probably expand to an if/else statement of their own. So a bare if around one of them leaves an else that a reader could pair with either if. Compilers flag that with a suggestion to add explicit braces, and under warnings-as-errors the test target stops building.

The fix I want is to put braces around the guarded assertion. That keeps the condition and the expectation exactly as they are and only makes the nesting explicit. I would rather not restructure the check, for example by folding the condition into the assertion, because that changes what the failure message reports. The surrounding EXPECT_EQ checks on once.sizes and on the direct and stepped width, height and left twips stay as they are. It is worth a quick look for other unbraced ifs around assertions in the same file, since they would trigger the same warning. The test's behaviour does not change, so no new assertion is needed.